The benchmark's idle figure lumps the display timer together with everything else the program does at rest. Now that the display is meant to slow down when nothing plays, I need a reference: the idle cost with that timer switched off, printed next to the normal idle line. Then it is clear how much of the idle figure against the 0.2 % goal is still the timer's. The PSS reading also needs to work. It reads a file under /proc, and it should give the real value, not -1.

Today `Child` measures in the "idle" mode only when a duration argument follows. Every other unrecognised mode returns 2. `Parent` starts one idle child, parses "cpu … pss …" from its output, and prints the CPU share and the PSS. `PssKilobytes` opens /proc/self/smaps_rollup and loops while `!file.atEnd()`. Files under /proc report no size, so `atEnd` can probably be true before anything is read. The loop then never runs, and the function returns -1. Reading the whole file with `readAll` and splitting on newlines does not depend on a reported size, so I switch to that.

For the reference I add an "idle-quiet" mode that sets `form.Timer1` disabled and then goes down the same measuring path as "idle". I make the `Measure(argv[2])` call depend only on `argc >= 3`, so both modes share it. This also means any other unknown mode with a duration now measures instead of returning 2. That is acceptable for a harness driven only by `Parent`. Disabling the timer inside the child is simpler than adding a switch to the form just for benchmarking.

In `Parent` I run a second child with "idle-quiet" and "20", using the same environment, working directory and 60000 timeout as the others. I parse it with the same `sscanf` format and print its CPU share, labelled as a reference. If the run fails, the values stay at -1 and the line shows that. I check the output by hand: PSS should now be a positive number, and the quiet CPU figure should sit at or below the idle one.